The de-emphasis test builds its stereo sine with a private generator, separate from the disc-image writer the other tests use for their tones. I want one source of test audio, so that the filter is measured on the same kind of signal the rest of the suite plays.

Right now the de-emphasis check calls a local sine(hertz) helper. It produces one second of 44100-frame stereo at a quarter of full scale (amplitude 8192), with the right channel inverted. The test compares rms(samples, 44100) before and after DeEmphasis::process against the expected curve for 15 µs and 50 µs. Nothing else seems to need sine, so keeping it is a second way of making test audio that can drift from the first.

I plan to describe the tone as a DiscImage::Design with a single track of {hertz, 1.0, 0.25}, which probably means the frequency, one second and a quarter of full scale. I will then take the samples from write("sine", design). After that, sine can go. I still need to check that the written track really is interleaved stereo at 44100 Hz with the same length, so that rms starting at 44100 still skips the same lead-in. I also need to check whether inverting the right channel mattered. It probably did not, because the filter runs per channel and the RMS covers both. The test should still pin the measured attenuation against the curve at every frequency.